Layout is apparently done lazily or incrementally, and commands can act on a document whose layout isn't finished yet. Edit, table, style, display and document commands should see up-to-date layout. Callers also need a way to ask the control to carry on laying out. Edits near the caret especially should behave as if layout were complete.

Every command entry point today first takes commandLock_, settles deferred records (except for WPC_FIND and WPC_FIND_NEXT in EditCommand) and calls FinishOpeningFor(code). Nothing makes sure layout has caught up before the handler runs, so a handler can see partial layout. I'm mirroring the existing FinishOpeningFor pattern with FinishLayoutFor(code, arg) at the same spot in EditCommand, TableCommand, StyleCommand, DisplayCommand and DocumentCommand. Only EditCommand passes arg, since the caret or target position probably decides how much layout is needed. The others pass 0. Edits then go through RunLayingOutNearCaret instead of calling HandleEditCommand directly, so layout around the caret is kept current during the edit. DocumentCommand gets a new WPC_CONTINUE_LAYOUT case returning ContinueLayout(), so callers can push layout forward on demand.

EditCommand can return early through DeferWhileOpening. That path skips layout too, which matches how opening is handled. In DocumentCommand, FinishLayoutFor runs before the switch, so it also runs for WPC_CONTINUE_LAYOUT itself. I still need to check that the two don't work against each other. Tests should pin down that an edit or table command on a partly laid-out document sees consistent positions, and that WPC_CONTINUE_LAYOUT moves layout forward.